During a convert, a cost code line that follows a job line in the same file is not checked against the billing level that job was just written with. A job at level 3 should reject an original scheduled value on its cost code, while a later level-1 job should accept one. Each cost code must follow its own job's level.

Today `xvJCM::RecordWritten` only marks the cached job lookup `job_` invalid when a job record is written to the main file. The next phase line then has to look the job up again. During a convert, that lookup probably does not see the job exactly as the earlier line left it. As a result, its billing level, and so the check behind message 460 on "Original scheduled value", comes out wrong for phases of a job created earlier in the same file. Rather than depending on a file re-read, I fill `job_` straight from the record buffer, but only when converting. That gives the key from JOB, the level from JBLEVEL (clamped at zero before the cast to `uint16_t`), and the account group from JCAGRP, and it marks the job both found and on file. Outside a convert the cache is still just invalidated, as before.

The test writes two jobs with levels 3 and 1, and each is followed by the same cost code with 100.00. It has to pin down several things. Exactly one (460) is reported, on the level-3 job's code. The 513001 phase record is written with its description, while the 512001 one is not. That also shows the cache moves on to the second job and does not keep the first job's level.